Light glows in the pictures (lamps, orbs, emblems, auras) end in a faint but visible ring at their radius instead of fading out, and a glow built with an extra mid stop can leak colour past its edge. Separately, when a scene is given a warm or cool colour grade, the characters' clothes take on the light's colour as much as the background does, so a blue robe under orange light stops looking blue. Glows should fade to nothing without a rim, extra gradient stops should behave wherever they are added, and the characters should keep their own garment colours under coloured light while still getting its brightness.

Paint::At eases every band with f*f*(3-2f)*0.35 + f*0.65. That curve still has a slope of 0.65 when f reaches 1, so a radial that fades to transparent at its radius reaches zero at a slant and then stops at the circle's edge, which the eye reads as a rim. AddStop also simply appends: Glow adds a 0.35 stop after the stop at 1, so the loop meets the stop at 1 first and never uses the 0.35 one inside the gradient, and past t = 1 it returns that last stop, which still has alpha. I will make AddStop insert the new stop in position order, after any stop at the same position, and still drop it once five stops are in use.

For the light glows I will add a GLOW kind and a GlowPaint constructor rather than keep stacking stops. It separates the two things a glow mixes: the colour eases from inner to outer with the usual band curve, while the alpha is inner's alpha times a falloff that is 1 at the centre and reaches 0 with no slope at t = 1, shaped to stay close to the old two-stop fade so existing pictures change little. Callers then pass an opaque outer colour. Aura has several stops and its own layout, so it gets a softEnd flag instead, which swaps only its last band for a curve that starts like the eased one and arrives flat.

For garments, Canvas gets a per-pixel figure cover and a drawingFigure state, set by BeginFigure and cleared by EndFigure, which DrawFigure calls around its work. Fill keeps a pixel index and updates the cover: normal paint drawn during a figure marks it, anything normal or erase drawn outside a figure hides as much as its alpha, and additive or other blends leave it alone, so a glow over a character does not unmark it. The vector stays empty until a figure is drawn, probably allocated by BeginFigure, so scenes without figures pay nothing. Grade then keeps the light's brightness on figure pixels but weakens its colour there. Composite, Blur and Resized probably need a look to decide whether the cover should follow them.

A self-check entry, run through makeart --check, should pin this down: a glow's alpha equals inner's at the centre, is zero at the radius and nearly flat just inside it; stops added out of order come back sorted; and a figure pixel graded with a coloured multiply keeps more of its own hue than a background pixel of the same brightness.